The report preview has two gaps. Pressing F1 in it does nothing, so a user who wants the keys explained has no way to reach help while the modal preview is open. Also, "Salvar em PDF" always writes the whole report, even when the user is looking at one page and wants only that page or a range. F1 should open the help page of the screen the preview came from, or say that none exists. Saving to PDF should offer all pages, the current page or a page range.

Right now the preview's Actions struct passes the current page to print but not to savePdf, which is a plain std::function<void()>. Whatever saves the PDF has no idea which page is on view. The saving side is going to offer "Página atual (N)" next to all pages and a range, and AskedPdfOutput will take a `current` page number, with 0 meaning none. So I change savePdf to take currentPage, the same way print does. The toolbar action then passes pages_->CurrentPage(). Every caller that builds Actions still needs a look so its lambda takes the new argument and passes it on to AskedPdfOutput.

For F1, the preview has no help topic of its own. Its keys are already described on the page of the screen that opened it. So I add a private ShowHelp bound to F1. It walks up from the host looking for a TForm. If there is none, it uses the current MDI subwindow's form. If a form is found and its HelpContext is not zero, it calls HelpCommand with that form's help file and context. Otherwise it shows an information message saying no help is available for this preview. I don't give the preview its own context number, because the content would only repeat the screen's page. I also update the class comment to mention F1 and rewrap it.

The preview is modal, so the real risk is a help window that can't be used while the preview is up. A test should open a screen and an application-modal dialog over it, then show help. It should check that PageDown scrolls the help page, and that the help window stays visible after the dialog is destroyed.